hart-cli treats too much as an answer and gives up too early. Over HART-IP, a gateway in front of a slow line can hand a reply over hundreds of milliseconds late, and a long wait can outlast the session the gateway granted. On any port, a reply with a wrong checksum or a cut-off frame should not count as answered. Such an exchange should exit with status 3 and give its reason on standard error, in the printed output and in the JSON. A broken command 0 reply must never supply the address for later commands, and a scan must not count it as a device.

I want the command-line program to judge a reply the way the window's runner now does. An exchange is answered only by a whole frame whose checksum matches. Everything else is one of three failures: a wrong checksum, a frame cut short, or nothing at all. Each of these should give exit status 3. The JSON output needs a "reply" key saying which of complete, checksum, cut or none happened. The existing keys, such as received_count, must keep their values. Standard error gets one line per failure, for example "hart-cli: command 1: reply checksum wrong (98, expected 99)". A frame cut in its data reads "reply cut short: 13 of 16 bytes". When even the byte count never arrived, it reads "reply cut short after 4 bytes". No reply at all writes nothing to standard error. The human-readable output carries the same reason as its own indented line.

To test that table in process, I run cli::Run against the scripted FakeLink with a zero wait and pass a stream for errors next to the output stream. I probably have to extend Run's parameters so that standard error is injectable. The cases should cover a whole reply, the same reply with its last byte flipped, the reply with its last three bytes cut, only the first nine bytes, and an empty reception.

Adoption is the edge case that matters most. When the long address is "auto", a command 0 reply with a wrong checksum must not be adopted. The next command should then go out to the default address, and the TX line for command 2 must show FF FF FF FF FF 82 A6 7C 03 14 39 02 00 74. A scan in the same situation should report "0 devices found at poll addresses 0-1", with a "poll 0:" reason on standard error. I pin both behaviours against hart-sim run with --bad-checksum. For a cut frame I use --chunk-size 8, --chunk-gap 2000 and --wait 300. The program should then report "reply cut short after 3 bytes" rather than a plain "no reply".

Over HART-IP, ending the wait early after a stretch of silence is wrong. The gateway delivers the reply as one message whenever the device line finishes, so a quiet gap says nothing about whether a reply is coming. I need a scripted HART-IP peer that delays its reply by 600 ms. Against it, --until-reply must still receive the 21-byte command 1 reply with exit status 0 and an empty standard error. With "--wait 300", the exchange's own wait still has to bound the exchange: exit status 3 and a "  no reply" line. I prefer this over a longer silence threshold, because any fixed threshold would just fail on a slower gateway.

hart-cli has no event loop, so nothing sends keep-alives while it sits in a long blocking wait. The link has to send them from inside the wait itself. I test this with a peer that grants a 2000 ms inactivity close time, and with two command 1 exchanges that each wait up to 5000 ms. Probably each exchange sits out its full wait there, which is what makes room for the keep-alives. Both JSON lines must report success. Every gap between messages arriving at the peer must stay under 2000 ms. Every keep-alive must come at least 990 ms after the message before it, so keep-alives are not flooded, and there must be at least eight of them.

The link and window tests need the same delaying peer, for late replies and lost sessions. I therefore keep it as a shared test helper rather than something private to the CLI tests. Tests that need the built hart-cli or hart-sim skip when their environment variables are missing, as the existing ones do.